A form can only be serialized by writing it to a file on disk, so form text cannot be produced in memory. Tests and tools need the same form text written to any stream, for example to compare it with expected text or embed it elsewhere, without needing a temporary file.

Today `UIForm::WriteFormFile` opens an `std::ofstream` with binary and trunc flags and bails out with false if the open fails. It then writes the `$form { ... }` header, the name, the colour, the rest of the properties and each control through `WriteControl`, followed by `end_file`. Finally it flushes and returns the stream state. All the serialization sits inside the file-opening function, so nothing can reach it without a path. The effect set probably has the same need: it is gaining a text accessor next to its `Write`.

I'll move the body into a const `WriteForm(std::ostream&)` and have `WriteFormFile` keep the open, flush and bool return around one call to it. The output bytes stay the same. The header needs `<ostream>` for the declaration. A test should check that `WriteForm` into a string stream gives exactly what `WriteFormFile` puts in the file, including `kUIEol` endings and the trailing `end_file`.